The adapter's wake-on-LAN pattern code depends on the hardware wake-pattern component as a product_vask type. It takes product_vask::HardwareWolPatterns in Bind and reads product_vask::WakeCapabilities. That ties the adapter layer to one product, unlike the link, receive filter, receive scaling, MTU and low-power-idle components, which the adapter already reaches through hardware_abstraction. The adapter should depend on the wake-pattern interface and its capabilities through hardware_abstraction. That way the adapter stays product-neutral and any product's implementation can bind to it.

NetAdapterWolPatterns::Bind takes a kstd::SharedPointer<product_vask::HardwareWolPatterns> and keeps it in m_hardwareWolPatterns. Both SetCapabilities and UpdateFlexibleFiltersList hold the result of GetWakeCapabilities() as a const product_vask::WakeCapabilities reference. They read bitmapPattern, flexibleFilterSize and the other fields from it. The header includes "ProductVask/HardwareWolPatterns.h". So the adapter library names a product namespace directly, which the other hardware components no longer do.

The interface and WakeCapabilities are moving under hardware_abstraction, with the header at "HardwareAbstraction/HardwareWolPatterns.h". Alongside that, the product abstraction is picking up wake-reason mapping built on hardware_abstraction wake reasons. I only retype the adapter side: the Bind parameter, the member, the include and the two local references. The logic stays as it is. Bind still refuses an empty reference with STATUS_INVALID_PARAMETER. UpdateFlexibleFiltersList still returns STATUS_INVALID_DEVICE_STATE when the component or lock is missing, and it still checks PatternSize against flexibleFilterSize. I could keep a product_vask alias so callers compile unchanged. That would leave the adapter pointing at a product header, which is the thing I want gone, so I change the names outright.

Every caller of Bind, and every implementation of the interface, needs the new namespace. That includes the test double RecordingWolPatterns, its capabilities initializer and the test's Bind call. The product's own implementation probably needs a look as well. The existing tests should pass unchanged in behaviour. They pin down that Bind succeeds with a hardware_abstraction pointer and that the capability fields still reach the class extension.